The code base is not formatted consistently. Comment alignment, line wrapping, include ordering and split string literals all vary between files. Everything should match one automatic formatter's output, so that diffs stop carrying stray whitespace churn and reviews only show real changes.

This file's ScreenState struct has trailing comments at two different columns. The comments on VideoBuffer and VideoBufferBytes share a column of their own, two spaces past the longer of their two statements. The comments on VideoAddress and VideoBaseSegment sit further right, past their longer lines. A formatter that aligns trailing comments across a run of consecutive member lines wants all four in one column. So the first two comments move right to line up with the others. Only whitespace changes: no member, initializer or comment text is touched, so behaviour cannot change.

The same formatting pass reaches other files too. It joins short functions onto one line and rewraps long parameter lists and lambdas to the column limit. It sorts includes alphabetically and breaks adjacent string literals and long initializer lists one element per line. The formatter's configuration probably needs a look so the style is pinned and repeatable. No new test is needed, since nothing changes in meaning. The existing tests should simply still compile and pass, and a formatter check could keep the style from drifting again.